A non-supervisor can take a stored day out of a supervisor-approved month by changing its date or its person and saving. The day then lands in an open month, and the approved month silently loses it. The month lock should also cover where the day is currently stored. Supervisors should still be able to move such a day.

Today the save checks the month lock twice: once in check, step 9, and again under the write lock in DaySave::save. Both times it asks monthApprovedBySupervisor only for day.personCode, day.year and day.month, which are the values the day is being saved into. For a stored day whose date or person was just changed, those values describe the destination, not the month the row sits in now. So an approved month can lose a day. I need a store query that reads PersonalCode, Year and Month from TimeSheetMasters by TimeSheetMsID and returns false when no row has that identifier. That lets a new day (id 0) or a missing row fall through to the destination check alone.

I will put both conditions into one shared helper and call it from both places. That keeps the pre-check and the locked re-check identical. Supervisors skip the lock entirely, as they do now. A test should save a day in month 6 and approve that month. Then, as a regular user, it moves the day to 1394/05/20 and expects the month-lock text plus the generic failure, with the stored month still 6. Finally it saves as the supervisor and expects the month to become 5.